This file has drifted from the project's formatting conventions. Its include list is out of alphabetical order, with "msgbox.h" sitting above the host/ headers. The trailing comments on the message-check globals are padded by one column too many. One guarded assignment in winpump runs past the line-length limit. The source should match the formatter's output so later diffs stay clean and reviewable.

The file currently lists "msgbox.h" ahead of "host/clock.h" and "host/printer.h". Sorted order wants it after the host/ headers and before "sysmenu.h". In the anonymous namespace of the message check, the comments after lastpump, quietsince, quietdrawn and emptypolls are aligned one column further right than the formatter puts them. In winpump, the line that clamps waitms to the time left before the deadline is too long for the column limit. The sensible fix is to move the assignment onto its own line under the if, rather than adding braces or a temporary. That is the form the formatter produces, and it leaves the behaviour alone: deadline - lastpump is still clamped to between 0 and waitms before the QTimer starts.

This is whitespace and ordering only. The matching cleanup is probably needed across the other sources that the formatter reflows in the same pass, such as the surface struct comments and the movement-key table. Nothing functional changes, so no new test is needed. The existing suite, plus a clean build to confirm the reordered includes still resolve, should be enough, and re-running the formatter should then produce no output.